The cleanup history's running total counts some bytes twice. When Tidra moves a file to the Trash, the file's ".trashinfo" record comes with the move. When Cleanup later empties the Trash, that record is counted as newly freed space, even though it never existed before Tidra's move.

Separately, the sizes of listed cleanup items can go stale after Tidra changes files on disk, and the list keeps showing old figures.

The total should equal what left the home plus what Tidra moved that is still in the Trash, each byte once. Listed sizes should stay current.

When Cleanup empties the Trash, `earlierMovesIn` builds a Delete item that covers only the Trash entries Tidra itself moved there. These are found through `TrashedFiles::ownNames` in the item's entries folder. Erasing them counts as recounted bytes rather than newly freed ones. The comment there says their ".trashinfo" records were never counted, so they are left out. That no longer matches how the total is meant to work: a record arrives with the move, so erasing it frees nothing that was on the disk before Tidra acted. I'll add each own entry's record path, `recordsFolder(folder)/name.trashinfo`, beside the entry so it lands in the recounted share too. Deriving the records folder from the entries folder through `TrashPin::recordsFolder` keeps this in step with how the pin finds its folders. I still need to check how a record path that is already missing is treated when the Delete runs.

Moves to the Trash change the disk under listed items, so I'm adding `remeasureItems`. It measures each item again on `Pool::user`. It skips the Trash, which has `remeasureTrash`, and items with `knownBytes`, since tools give those sizes and measuring them touches no disk. It does nothing in demo mode or unless the phase is ready. A result is applied only if the phase is still ready and `sizes_` still holds the id, so a measurement that finishes after a new scan starts is dropped. I still need to decide where to call it; probably after a move to the Trash finishes.

The tests should pin down the accounting. After emptying, the video's recount should include its record. The total should be the freed bytes minus that record. An end-to-end check should cover moves, a hard-linked file, a later move that stays in the Trash, and the history total, where each byte is counted once.